Each stock filter (the file writer, the AVI multiplexer, the MPEG-4 V3 compressor) carries its own hand-written static creation function, and they are copies of one another. I want the stock filters to stop duplicating this boilerplate, so that adding a filter does not mean pasting another copy that could quietly diverge.

Today CFileWriter::create, CAviMux::create and CMpeg4V3Compressor::create are the same function with a different class name. Each rejects a null out pointer with E_POINTER, clears it, allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then hands back the object through com::get_interface on the IBaseFilter cast. Their header comments call them the registered (or category member's) creation function and promise one reference. So whatever registers these filters probably points at them by name. I could keep thin per-class wrappers that forward to a shared helper, but that still leaves a stub in every class. I would rather drop the statics entirely and let one shared creation path do the work.

Removing them also makes the <new> include unused in each source file, so it goes too. The registration sites and any other callers of the three create functions still need a look and must move to the shared path. That path has to keep the exact contract: E_POINTER on a null argument, the out pointer cleared first, E_OUTOFMEMORY when allocation fails, and a returned filter holding exactly one reference. A test should pin down those results for each registered filter. It should also check the reference count right after creation, since a double AddRef in a generic helper would leak silently.